The calculator has tabs for vectors, matrices, triangles, tetrahedra, SLAE and equations, but no tab for Gaussian elimination. Users want to solve systems by Gauss and Gauss-Jordan elimination. They also want rank, inverse, matrix equations and determinant by triangular form. All of this should sit in the window like the other tabs.

The tab registry builds its list once, in a function-local static vector inside RegisteredTabs(). The list holds RegisterTab<VectorTab>, MatrixTab, TriangleTab, TetrahedronTab, SlaeTab and EquationTab. Whatever is in that vector is all the window gets, so a new tab class does nothing until it is listed there. The Gauss tab class brings its own menu rows, its TabParts and its PageLayout, so the registry only needs the include and one more RegisterTab<GaussTab>() entry. I put the entry last so the existing tabs keep their order, and the new one follows EquationTab.

The menu rows hang the "Метод Гаусса" submenu under names::N9. That parent probably already exists, but it still needs a look. The NGsSlae command reads the system from the SLAE tab, so the Gauss tab may depend on SlaeTab's widgets being built first. Registration order could matter here and needs checking. A test should confirm that RegisteredTabs() now has seven entries and that the Gauss menu, page and run button resolve by name.